The main window keeps its own private list of the object names that tests and scripts use to find its parts. The file menu's project commands are also built by hand, so other code cannot share them. Choosing river water at start-up depends on both window activation and showing, which is more than it needs. I want the names available to other code and the project commands built in one shared way, with their names and shortcuts unchanged. River water should be chosen once, when the window is first shown, unless an opened project has already set the ship type.

Today the object names ("MainForm", "RadioButton1", "RadioButton2", "udif", "vibr", "quit") sit in an anonymous-namespace `names` block inside this file, and "FileMenu" is a bare literal. Tests and any other code that look these widgets up have to repeat the strings. I want them to come from a shared names header, so the file only aliases `names` to that namespace. Its constants are probably not `const char*`, so every `setObjectName` call now goes through `toQString`. The file menu's own name moves into the same set as `fileMenu`.

`createFileMenu` builds the three project actions through a local lambda. Each one gets a caption, an object name ("openProject", "saveProject", "saveProjectAs"), a shortcut and a signal of `MainWindow`. After them come a disabled "recentFiles" submenu and then the separator and exit. I'm replacing that block with a shared helper that fills the given menu and returns the recent-files submenu, which I keep in `recentFiles_`. The separator and "Вы&ход" stay here. I still need to check that the helper keeps the same object names, shortcuts, captions and the initially disabled recent menu. I also need to check how it wires the actions to this window's open/save/save-as requests, because it receives only the menu and `this`.

Ship type selection currently goes through `activate()`. It is called from `event()` whenever `isActivationFromAnotherWindow` says so, and from `showEvent`. The `activated_` flag makes only the first call count. The window is always shown before it can be activated, so `showEvent` already does the real work and the `event` override adds nothing but a dependency on activation semantics. I'll drop `event()` and `activate()` and make the choice directly in `showEvent`: the first time, check `river_` and set the flag. I'm renaming the flag `shipTypeChosen_` because it is set not only at the first showing. `showDocument` sets it too, so a project opened before the first show keeps its ship type and isn't overwritten with river. The header loses the `event` override, the `activate` declaration and `activated_`, and gains the new member with a comment saying when it becomes true.

An edge case to keep: the user selects sea water, goes to the trim window and comes back. No later show or activation may reselect river, and the flag guarantees that. Hiding and reshowing the main window must not reset it either. Nothing clears the flag, so that holds.

The comment above `showEvent` should carry the reasoning that used to sit on `activate()`: river only at the first showing, never again, so the user's choice of sea water survives until the next calculation. `showDocument`'s own logic is unchanged. It still checks `river_` in the case it already did, or else reads the checked radio button back into `particulars_.shipType`.

Tests should pin down a few things. After start-up and show, "RadioButton2" is checked. Clicking "RadioButton1", activating another window and coming back leaves "RadioButton1" checked and the document's ship type as sea. The window, radio buttons, file menu and actions are still findable under the same names, now taken from the shared constants. The project actions keep their Open/Save/SaveAs shortcuts, and the recent-files submenu starts disabled.